Every level builds its equation text by chaining std::string operator+ across many small pieces: lead forms, joined forms, bars, brackets, and the stacked numerators and denominators of the fraction levels. Each + makes a temporary, and the fraction bars are built as fresh std::string objects on every call even though they are fixed literals. The code is noisy and wasteful, and it is written differently from level to level. All levels should assemble their lines the same concise way, without the chain of temporaries. The rendered text of every level must stay exactly the same.

Right now Level15 and Level16 each return a std::vector<std::string> of three lines. The first and third lines chain stacked() results, and the middle line chains literals with signedBar and joinedBar. Those two helpers are inline functions that return std::string, so every call builds a std::string from a literal like "－" or "＋－" only so it can be appended. The other level files do the same thing with leadForm, joinedForm, xTerm and bareForm joined by +. The single-line levels also wrap their one string in braces to make a vector.

The other files are switching to a variadic concat helper that sizes the result once and appends each piece, and a Lines return type for text(). The single-line levels return concat(...) directly, so Lines probably converts from one string. I want these two fraction levels to match: each line becomes one concat call, and text() returns Lines. Because the pieces no longer have to be std::string for operator+ to work, signedBar and joinedBar can become constexpr functions returning std::string_view that point at the literals. That removes the string construction and lets the compiler fold them. This is safe only because both branches are string literals with static storage, so the views never dangle. I still need to confirm that concat accepts string_view arguments next to const char* and std::string. In Level18, concat also receives a ternary of two literals, which is const char*, so it should already handle mixed types. stacked() keeps returning std::string, since it formats numbers.

An alternative is to keep operator+ and just reserve a buffer. That would still need a per-call-site fix and would not unify the style, so I'll skip it. Rewriting signedBar and joinedBar as a lookup table is also pointless: a constexpr ternary is simplest. I need to keep the sign logic exactly as it is. A positive numerator gets "－" from signedBar and "＋－" from joinedBar. Zero or negative gets "－－" from both.

Any other caller of signedBar or joinedBar that concatenates with + on a string_view would stop compiling, so I should search for other uses. Tests should pin the exact rendered lines of Level15 and Level16 for positive and negative numerators in each position. They should check that the full-width characters and spacing are unchanged, and that there are still three lines in the same order.